The latency section of the loopback benchmark reports send-to-push times for the LiveLink source, and the goal it prints is p99 under 100 µs at 10000/s. Nothing in the output shows how much of that time comes from the kernel and the scheduler alone, so a bad p99 cannot be pinned on the source or on the machine. The "latency" section should also report send-to-receive latency for the same paced traffic read by a plain poll + recvfrom loop. That gives a floor to compare the source's numbers against, at the same rates and durations.

Right now BareReceive opens a non-blocking UDP socket on loopback, sets SO_RCVBUF to FVIRDA2LiveLinkSource::ReceiveBufferSize, and binds it. It then runs a reader thread and fires an unpaced burst at it through FSender::SendNumbered. That measures throughput only, and main compares it against the end-to-end rate. The "latency" section calls Latency alone, so its percentiles have no baseline. Time spent in wakeups and socket delivery looks the same as time spent inside the source.

I want a second latency measurement under identical pacing, where the receiver does nothing but poll and read. The socket setup is the same as BareReceive's, so I'll pull it into OpenBareSocket, which returns the handle and passes the bound port back through an out-parameter. BareReceive then uses that Port in place of reading Address.sin_port itself. Both paths get the same buffer size and the same exit-on-bind-failure behaviour. A second copy of the setup could drift apart, for example with a different buffer size, and that would quietly spoil the comparison.

BareLatency loops over 1000/s for 5 s and 10000/s for 3 s, and divides the duration by five in quick mode. Each rate gets a fresh socket, so datagrams left over from one run can't land in the next. The sender sleeps until Start plus Sequence/Rate and writes the sequence into the datagram. It records NowNs into a per-sequence slot with release ordering and then sends. The reader matches on the sequence and subtracts the send time, loading it with acquire. The store happens before the send, so by the time the reader sees the datagram the slot is filled. I'm using a heap array of std::atomic<int64_t> rather than a plain vector because the sender and reader touch the slots concurrently. I lower the timer slack with prctl so sleep_until fires close to its deadline. Default slack would add tens of microseconds of send jitter and get counted as latency, and I assume the source-side run does the same, which still needs a check.

To read the sequence back I need a parser on FNumberedDatagram. ReadSequence returns -1 when the length doesn't match or any of the eight digit characters isn't a digit. Otherwise it subtracts SequenceBase. The reader also drops anything outside [0, Count), so stray or malformed packets can't index past the array. Only the reader thread pushes into Latencies, and it's read after join, so it needs no lock. Samples from datagrams the kernel drops just go missing. That's why the output prints the sample count next to the median, p99, p99.9 and max.

The reader polls with a 100 ms timeout so it notices bStop. After the last send I wait 200 ms before stopping, which lets queued datagrams drain. Percentile is the existing helper that Latency presumably uses, so the figures come out on the same scale. I also need to make sure prctl's header, PR_SET_TIMERSLACK and std::pair/vector/memory are included in this file. I haven't checked that yet.

For testing: a quick run should print two lines under the new heading, and the sample counts should be close to Rate × Run, which is 1000 and 6000 in quick mode. The bare percentiles should come in below the source's send-to-push percentiles at the same rate. ReadSequence should round-trip what Write produces and return -1 for truncated or corrupted input. It would also help to check that BareReceive still reports the same rate after the refactor.